When playback moves on from one song into the primed next one, there is a short window before the owner hears of the join. During that window the owner still names the finished song as the one playing. If the song transitions are updated then, the song that has just begun is primed again to follow itself, so it can play twice in a row. Updates during that window should leave the upcoming song alone until the join has been heard, and only then line up what follows.

SongTransitions::update takes the playing id the caller passes. It asks the queue for the upcoming item, looks up songs for both, and primes the engine with the next one. The engine's render thread moves into a primed song on its own, and the owner only learns of it later through onJoined on the message thread. In between, the caller's idea of "playing" is one step behind. The queue's upcoming item is then the song the render thread is already in. So priming from it lines that song up again after itself.

The simplest cure is to let update do nothing while a join has happened but has not been reported. The engine already counts joins and reported joins. A hasUnreportedJoin accessor comparing the two for the message thread is cheap, and it stays correct without the caller's help. Correcting the playing id inside SongTransitions would be the other route, but the true playing id lives with the caller and the queue. Guessing it here would duplicate that logic. Bailing out is fine because the caller forgets its stale state once it hears of the join and calls update again. At that point the primed slot is empty and the right follower is primed. I still need to check that every onJoined path really does call update again, or a song could end with nothing primed.

The test should pin down exactly the race. Load and play the first song, update so the second is primed, and assert hasPrimedNext. Then spin without dispatching messages until hasUnreportedJoin becomes true, with a deadline so it cannot hang. Call update with the old id again and expect hasPrimedNext to be false, meaning the second song was not primed a second time. The test needs the PlayQueue and SongTransitions headers, plus a lookup that maps ids 1 and 2 to the two written files.